In the encoder test that builds every transmit frame, the all-0xFF parameter case is the only one that cannot be written inline in the case table. It needs a separate 0xFF byte buffer, a parameter request set to -1, and a memcpy into its value before the table. A reader has to trace that setup to see what the case sends. Every case, including this edge case, should be written as a single readable entry, with its request bytes spelled out directly beside the frame it is expected to produce.

Today `BuildsEveryTransmitFrameWhole` declares a seven-byte array of 0xFF, a `parameter_request all_ff{-1, {}}`, and copies the bytes into `all_ff.value` with `memcpy` before it builds the `cases` vector. Every other entry, such as `{3, {1, 2}}`, writes its parameter bytes in braces. The likely reason for the detour is that brace-initializing `value` with 0xFF was once a narrowing conversion, probably because the element type was signed. Small values like 1 and 2 fit, so only the all-ones case needed the workaround. I still need to confirm that `value`'s element type now accepts 0xFF in a braced initializer. If it does not, the inline form will fail to compile with a narrowing error rather than silently change the bytes.

I'll write the case in place as `{-1, {0xFF, 0xFF, 0xFF, 0xFF, 0xFF, 0xFF, 0xFF}}` and drop the buffer and the `memcpy`. This matches the other entries and puts the input next to its expected frame. I keep the expected frame exactly as it is: eight 0xFF payload bytes and checksum 0x9B. The first of the eight comes from the -1 parameter number, so the encoder evidently writes -1 as 0xFF. Keeping that expectation fixed is the point. The case still pins down that a -1 number and seven 0xFF value bytes encode to an all-ones payload with that checksum.

For edge cases, the value list has exactly seven elements, which matches the old `sizeof ff`. A shorter list would zero-fill the tail and change the payload, so the count matters. Once the local array goes, nothing else in the test may need `memcpy`. If nothing else uses them, the `cstring` include may be removable, and I should check that before touching it. The test still compares every case against its whole expected frame. The only thing that changes is how the all-ones request is written.